When a study has a document header, the PDF description and the window's study description show "データ数：" twice: once from the description and again from the header's count. The count should appear only once, with the header's fuller value, while a description from an earlier analysis with a different count keeps its own. Both outputs should match.

Today runReportCommand appends every documentHeaderItems entry to pdfHead.description as "name：value", splitting a note's extra lines under an ideographic space. MDIForm1::appendStudyDescription does the same in Qt terms. Neither looks at what the description already says, so the header's "データ数" item repeats the description's own count line. I will put the appending in one shared function next to documentHeaderItems and have both callers use it. The GUI has to convert its QStringList to std::string lines and back, but that keeps the two outputs identical.

For the "データ数" item, I find the description line that starts with "データ数：". I replace it only if it holds the same count: its value equals the header value, or the header value starts with that count followed by "（". Otherwise, such as an earlier analysis or no such line, I append the item as before. A test should check that exactly one "データ数：" line remains and that it reads "データ数：4".